Encoding is slower than it should be at the low compression levels. The neural-network filter stage is run one sample at a time through a public per-sample call, and every sample goes through the generic dot-product and adapt routines, even for short filters where the call and dispatch cost is a large share of the work. The frame encoder is moving to whole-block processing, so the filter needs a way to turn a whole buffer of values into residuals in place. Output must stay bit-identical to the current per-sample path, and the per-sample call must keep working.

Today `TNNFilter::Compress` takes one input and builds the prediction by calling `NNDotProduct` on the coefficients and the last `order_` inputs. When the residual is nonzero it calls `NNAdapt`. On x86 those entry points pick between the SSE2 and AVX2 kernels, probably by checking `kUseAvx2`. Each call lives out of line, and the sample loop sits outside the filter entirely. For a short filter the dot product is only a few vector operations, so the call, the dispatch and the reloading of members on every sample cost about as much as the arithmetic does. The frame encoder and predictor are gaining block entry points, and the NN filter is the missing piece in that chain.

I plan to move the body of `Compress` into a private `CompressOne` marked inline. `Compress` becomes a thin wrapper around it, and a new `CompressBlock(values, count)` loops over the buffer and overwrites each value with its residual. Keeping one shared body means the per-sample and block paths cannot drift apart. Inside the body, filters with `order_ <= kInlineOrder` (32) call small inline helpers. On x86 these go straight to `DotSse2` and `AdaptSse2`, which I also mark inline so the compiler can fold them into the loop. Elsewhere they fall back to the scalar routines. Longer filters keep going through `NNDotProduct` and `NNAdapt`.

I could drop the dispatch altogether and always use SSE2, but for long filters the AVX2 kernels still do twice the work per instruction, and that matters more than call overhead. I could also inline the AVX2 kernels, but they carry a target attribute and are chosen at run time. Inlining them into code built for the baseline target is not possible without duplicating the whole loop per target. The split by order keeps both benefits, and the threshold is a single constant that is easy to tune.

I need to check that the result stays exact. `DotSse2` wraps modulo 2^32 the same way the dispatched kernels do, and the rounding and `WrapToInt32` logic is unchanged, so the residuals should match bit for bit. `DotSse2` steps 16 elements per iteration and `AdaptSse2` steps 8, so this only works if short orders are multiples of 16. That is probably true of every order the format uses, but I should check it against the level table. The window wrap-around at the end of `CompressOne`, which resets `position_` to `order_`, is untouched, so block runs that cross the window boundary behave as before. The header has to declare `CompressBlock` and `CompressOne`, and `<cstddef>` is needed for `std::size_t`. The predictor's block path should call the filter's `CompressBlock` per stage, and I still need to confirm that wiring.

A test should feed the same random input, including extreme values near the int16 and int32 limits, through one filter instance with repeated `Compress` calls and through a fresh instance with `CompressBlock`. It should check that the residuals match exactly, for an order at or below 32 and one above it. The block lengths should be long enough to cross the window reset several times. Builds both with and without `APE_HAVE_X86` should pass the same test, and encoding full files should produce byte-identical output.